A client login through MsIAttach that carries a release registration (release text plus three info values) is refused with MSEINVAL before anything is sent. Such logins should be accepted so the client can register its release with the server. A kernel that does not fit the system should be reported as incompatible, and an attach during a restart should be refused as a restart.

Today MsIAttachEx refuses any call with a non-null rel_text, and the test pins that down by expecting MSEINVAL for a login with "749", 1, 2, 3. My plan is to drop that early refusal and do the registration once the connection exists, right after conn->myname is filled and before MsIBufInit. I store the text, capped at 10 characters, and the three info values on the record, then call MsISetRelInfoForClient. Its return codes need their own handling. MSOP_RESTART becomes MSERESTART. MSOP_KERNEL_INCOMPATIBLE is logged, the connection is detached and the code is returned. Any other failure is traced and also detaches. That is why the header for the MSOP_ codes has to be included. A stored text from an earlier attach has to be freed first so it does not leak.

The argument test loses its release case, because a release login is no longer invalid before connecting. The other argument checks still refuse and leave hdl at -1. A test against a server should probably cover the registration reply codes. In the same change I am making the record lookup public as MsRRecord, and I am reworking the MsILongClientList comment to describe wait and timeout. Its definition leaves this file, so where it now lives still needs a look.